The unit test sources don't follow the project's brace style. Every TEST and TEST_F body, and the helper functions in the test files, open their brace on a line of their own. Short templates split the template header from the declaration. Some trailing comments and initializer tables are aligned by hand in ways the formatter wouldn't produce. Running the formatter over the tests therefore produces a large unrelated diff, and that noise hides real changes in review. The test code should match the configured format exactly so that formatting checks pass and future edits stay clean. Test behaviour must not change.

In this file every test is written as TEST(OsHelpers, Name) with the opening brace on the next line. That includes DirPath, FileExistsChecksTheFileType, AddressText, LoopbackInterface, SockaddrHelpers, CacheLineIsAPowerOfTwo, AffinityTakesCpusFromEveryWord and Environment. The sibling test files do the same for their TEST and TEST_F bodies, and for free helpers such as device_with and status_for. The project's formatter probably wants the brace attached to the declaration line, so every one of these spots shows up as a reformat. The cause is simply that the tests were written by hand in a different style than the formatter config. Nothing is wrong with what they check.

I'll apply the formatter's output instead of hand-picking a style. Then rerunning it is a no-op, and any other choice would just come back as churn. That means accepting its other decisions too. Short template declarations collapse onto one line, as with template <typename T> struct Case and run_cases. In LoopbackInterface, the trailing comment after get_vlan_by_ip("127.0.0.1") gets one more space so it lines up with the comment on the next line. The packed IntCase table in the settings test gets one entry per line, because the formatter won't keep the hand-made column grid. I won't add clang-format off markers to keep the grid. The table is short, and an exception only invites drift.

The risk to watch is an accidental semantic edit hidden in whitespace churn. I'll make sure each reformatted line still carries the same literals: the 0xC0A80A01 address, the expected header length of 42, the version string, the struct sizes and offsets in the public record checks. The Case tables must keep the same entries in the same order. For the IntCase array that means all seven entries, from the empty string through "-2147483649", each keeping its want and ok values. Macros like EXPECT_FIELD and the SCOPED_TRACE usage shouldn't move at all. Wrapped argument lists, like the device_with parameters, keep their continuation indentation and only change where the opening brace goes.

Beyond the tests, I should check whether the formatter config or a CI format check needs the test directory added. The reformat is only worth doing if something enforces it. That still needs a look. Production sources may carry the same style gap, but I'll leave them alone here to keep this change mechanical and easy to review.

No new test is needed. The existing suite is the check: it should build and report the same set of tests passing as before, since names, fixtures and assertions are unchanged. Running the formatter in check mode over the test files should report nothing. That is what pins the outcome down and keeps it from regressing.